The console and machine sources talk to each other through forward declarations of hidden helpers that each file repeats by hand. The two sides can drift out of step unnoticed. The cursor can also be moved through two paths, one of which does no bounds checking. We want one shared internal interface and one way to move the cursor, so every move is range-checked.

Right now the machine file defines detail::SetCursorPosition, which writes column and row into machine.cursor without checking them. It also forward-declares detail::ResetConsole and detail::RaiseCtrlBreak by hand. The console file repeats the SetCursorPosition declaration and wraps it in MoveCursor, which drops anything outside 1..kScreenColumns by 1..kScreenRows. LineFeed, PutAtCursor and ClearScreen call the unchecked setter directly. Nothing ties these repeated declarations to the definitions, so a signature change on one side would surface only at link time.

I want a shared internal header that both files include, in place of the ad-hoc declarations. I also want MoveCursor to live in the machine file with its bounds check and to be the only cursor setter. The console callers then switch to MoveCursor. Their arguments already stay in range, because of the column < kScreenColumns and CursorColumn() > 1 guards and the scroll at the last row, so their behaviour should not change. Other callers of SetCursorPosition still need a look. A test should pin down that out-of-range moves leave the cursor unchanged and that wrap, carriage return and backspace still land where they did.